Opening a store on a file that is not a database, or at a path that cannot be opened or written (a missing folder, an unwritable folder), blocks for the whole pool connection timeout. Then it reports only "timed out waiting for a database connection", with the real SQLite complaint buried in the cause chain. Waiting cannot fix these failures, so the caller should fail at once and get SQLite's own message, such as "file is not a database" or "unable to open database file". Busy or locked databases should still be retried as they are today.

Today the opener loop in PoolCore treats every failed open the same way. It logs the failure, stores it in last_error, waits out a backoff that doubles up to a second, and tries again. Neither get() nor new_connection_pool ever learns that a particular failure will never succeed. Each one just waits on `available` until its deadline passes and then wraps last_error in a PoolTimeoutError. For a text file, a file of zeros, random bytes, or a path in a missing or read-only folder, that means the full connection_timeout is spent before the user sees anything useful.

I want to split failures by SQLite result code. NOTADB, CORRUPT, CANTOPEN, READONLY, PERM and AUTH cannot be mended by waiting. BUSY, LOCKED and everything else keep the current retry-with-backoff path. I mask with `code & 0xff` so extended codes fall under their primary code. When a hopeless error hits, the opener gives up on that open. It decrements `pending`, bumps a `given_up` counter, records the error in a `hopeless_error` slot, still sets last_error, and wakes every waiter with notify_all.

Waiters need a way to tell that a give-up happened during their wait. A boolean flag would go stale: one bad open would poison every later get(), even after the file had been fixed. So I use a counter. Each get() snapshots `given_up` on entry and fails with the stored SqliteError only if the counter moved and no idle connection is ready. An idle connection still wins if one turned up. I compute the timed-out result before that check so the hopeless path is taken whether the wake-up came from notify or from the deadline. The timeout branch keeps its old PoolTimeoutError. A get() that fails this way still decrements `waiting`, as before. The pool can still open again later, because `pending` is decremented and a new request_open can be issued.

new_connection_pool needs the same treatment. Its wait predicate must also return on `given_up > 0`, which is fine here because the core is brand new. Afterwards the decision turns on whether `idle` is empty. If the predicate was satisfied with nothing idle, the cause was a give-up, so the error is the bare SqliteError. If the wait ran out, it is the timeout wrapped around last_error. Returning the SqliteError directly rather than inside PoolTimeoutError means the chain text is just SQLite's message, with no context of our own. log_failure still runs first, so the log keeps its record of the failure.

The store-opening test should change from expecting a wait to expecting speed. I set a generous connection_timeout of 3s and assert that the open returns well under it, under 1500ms. The whole chain text must equal exactly "file is not a database" for text, zeros and random-byte files, and "unable to open database file" for a missing folder and an unwritable folder. Adding a random-bytes file covers a header that is neither empty nor plain text. A separate check that a busy database still retries would guard the other side of the split.